Every start of the program loads the regular-expression engine just to read a few settings values: decimal numbers with a comma, billing days and whole numbers typed into settings fields. That costs startup time and memory for very little work. These small text forms should be read without any pattern engine, while keeping exactly what they accept and reject today. That covers surrounding whitespace, an optional sign, a comma with digits on either side, a trailing dot on a day, and the nine-digit cap. Users should see no difference beyond a lighter start.

Right now parseDecimal matches the text against a static QRegularExpression that allows optional whitespace, an optional sign, a run of digits, and optionally a comma followed by more digits. It rejects the text when both digit parts are empty. It then builds a Latin-1 string like "-12.5" and hands it to std::from_chars, stripping a leading '+' because from_chars does not accept one. parseBillingDay matches leading whitespace and then one to nine digits, with no end anchor, and converts that capture with toInt. Constructing those static patterns is the only reason the engine gets pulled in during startup for these values. The typing filters in the settings code, typedDecimal and typedWhole, have the same problem.

The grammars are tiny, so I'll scan them by hand instead of trying to defer or share the patterns. The one primitive they all need is "how many ASCII digits start here". I'll expose that as digitRun(QStringView, from = 0) in the header so the settings filters can use it too. It has to be declared there in any case, because its definition sits below its first use in this file. Limiting it to ASCII digits is deliberate: the typing filter lets no other digits through, and the number later goes through toLatin1 and from_chars anyway.

In parseDecimal, trimmed() on a QStringView replaces the two \s* pieces. I note whether the first character is '-', skip one sign if present, and take the integer run. If a comma follows, I take the fraction run after it. The text is rejected unless the position has reached the end and at least one part is non-empty. Because I rebuild the string with only '-' or nothing as the prefix, the '+' stripping before from_chars is no longer needed. The edge cases I want to keep are these:
- A lone sign or a lone comma fails.
- ",5" reads as 0.5 and "5," reads as 5.0.
- "1,2,3" fails because it leaves characters unread.
- Non-finite results are still refused.

parseBillingDay skips isSpace characters, caps the digit run at nine, and converts the view with toInt. Like the unanchored pattern, it ignores anything after the digits, so "15." gives 15, and a longer run still uses only its first nine digits. Zero digits gives nullopt.

In the settings code, typedDecimal should accept digits with at most one comma and some digit overall. typedWhole should accept one to nine digits, plus one trailing dot when trailingDot is set. After that, other uses of QRegularExpression that run at start still need a look, since one remaining user would keep the engine loaded. Tests should cover parseDecimal with signs, padding, the comma forms and empty or garbage input. They should also cover parseBillingDay with a trailing dot, leading spaces and more than nine digits, and the two typing filters at their boundaries.